Every numeric and boolean preset setting (curvature plus everything under [pen] and [line]) is spelled out twice in the preset code: once where the key lookup table for reading is built, and again where the preset text is written. Adding or renaming a setting means editing both places in step, and the kind written by hand for each key can silently disagree with the field's real type. I want these settings to come from one shared list so reading and writing cannot drift apart. Existing preset files must still load, and the written text must stay exactly the same.

Today BuildKeyTable fills a fixed array of Row entries, sized kPresetKeyCount, each holding a section name, a key, a PresetValueKind, an untyped pointer into the PresetRecord and a key flag, then copies them into the nested map. ComposePresetText separately writes the same settings with AppendReal, AppendInteger and AppendBoolean calls, opening "[pen]" and "[line]" by hand. So each setting's section, key, order and type live in two independent places. The guide-only entries (type, the three points, name) are special, with their own kinds and formatting, and they are not part of the duplication I care about.

The plan is to drive both functions from a shared settings table that a single iteration helper walks, handing each callback the row (section, key, preset flag) and a field accessor that returns a reference into the record. The five guide entries stay written out in BuildKeyTable because they do not fit the real/integer/boolean pattern. I could instead keep the Row array and derive the text writer from it, but its void* and explicit kind are exactly what loses the type: the writer would need a switch on kind and casts, and a mistyped kind would go unnoticed. Letting the field's static type decide is sturdier.

For that I add small constexpr overloads that map a double, int32_t or bool field to kReal, kInteger or kBoolean, and I turn the three append functions into overloads of one name, so the callback just passes field(r) and the compiler picks the right one. Since the accessor yields a reference of the exact field type, resolution is exact and bool cannot slide into the int32_t overload or the reverse. The generic lambda is needed because each row's accessor has a different type.

Section headers in the writer become stateful: I start with "guide", since name has just been written under it, and emit a blank line plus the bracketed name whenever a row's section differs from the current one. That keeps curvature under [guide] with no extra header and reproduces "\n[pen]\n" and "\n[line]\n" exactly, but only if the shared table lists guide rows first and keeps each section's rows contiguous; otherwise a section would be opened twice. I should also confirm that comparing row.section against the string_view compares contents, not pointers, which depends on the type the table uses for section.

Elsewhere, the shared table itself and its iteration helper have to exist with the same keys, sections, order and flags as the old rows, and the record fields it refers to must keep their current types. The old array's bound gave a compile-time check that no more than kPresetKeyCount entries were listed; that check disappears here, so the table side probably wants an equivalent assertion, and that still needs a look.

A test should pin down that ComposePresetText yields byte-identical text to the previous output for a record with varied values, including the blank lines and header placement, and that composing then parsing a record round-trips every field. It should also check that the key table holds every expected section and key with the right kind, pointer target and flag, so a reordered or mistyped table row shows up.